The question and answer panes draw every card in one face, picked once when the program starts. Under Wine that face can lack a card's script, so its glyphs fail to show. Whatever text a pane holds, shown or typed, should be drawn in a face that covers its script.

Today the main window code keeps a fixed list of faces (Segoe UI, WenQuanYi Zen Hei, Tahoma) and takes the first one installed. It makes a single static HFONT from that face at the dialog font's height and gives it to both panes for the rest of the run. Windows links its interface face to fonts for other scripts, but Wine's edit control draws only the face's own glyphs plus Arabic and Hebrew. So one face chosen up front can't serve every card. I'm moving the pane font logic out of the main window code into a shared shell/PaneFonts unit. Its fitPaneFont takes a pane's window and probably picks a face from the pane's current text, keeping the height so the layout still fits. Those details still need settling there.

The font has to be refit whenever a pane's text changes. There are two ways that happens. When the user types or pastes, the dialog receives EN_CHANGE, and onDialogCommand handles it for ids::questionPane and ids::answerPane before dispatching. When the program loads a card, Win32Dialog::setControlText sends WM_SETTEXT, and multi-line edits report no change for that. So setControlText refits directly after setting the text, but only for those two ids, so other controls keep the dialog's font. A test should check that loading a card whose script the current face lacks switches the pane's face. It should also check that pasting such text does the same, and that other controls are never touched.